The per-pass child support calculation works from raw custody strings and loose flags on each pass, and the shared method is mapped afresh from the menu options every time it is needed. A shared case's time factors are not taken from the overnights of the family priced in that pass. Any unrecognised custody code still reaches the split-case transfer formula. Each tier keeps only its transfer. I want the pass to know, once, where the children live. Each pass should price its own family's shared time and record enough per tier for later use. This needs to be in place before the `childsupport` command's output can be trusted.

Today `RunSupportPass` takes a `Pass` that carries `custody` as a string plus `dualWorksheets` and `arvey` booleans. Every custody decision is a string compare or a flag test. The shared method comes from `SharedMethodOf(record.options)`, which is called once for the basic shares and again inside `Transfer`. `Transfer` tries "Cust", "NonCust" and "Shared" in turn, then Arvey. Anything else falls through to `op - oc`, the dual-worksheet formula, so a custody code outside the four known ones is quietly priced as a dual split. The shared branch also reads `r.ClaimTimeFactor` and `r.PayerTimeFactor`, but this pass never sets them. Whatever value they hold is not tied to the k children being priced.

I'll replace the string and the two flags with one enumeration of where the children live. It has a value for each custody code, two values for "Split" chosen by `splitMethod == DualWS`, and a not-priced value for everything else. A single `ResidenceOf(record)` decides it once per calculation, and the pass also carries the resolved `SharedMethod`. `Pass::DualWorksheets()` becomes a small query, so `MinimumChildren` and the limitation rules keep reading naturally. I could keep the booleans and add a shared flag, but then contradictory combinations stay possible. One field cannot say both Arvey and dual at once. Any "Split" method other than DualWS now maps to Arvey, which matches what the old `arvey` flag was presumably meant to cover. That is worth checking where passes are built.

The transfer formula moves out of this file into a transfer module and is called as `Transfer(pass, r)`, since the pass now carries everything it needs. The deviation helper goes with it. `ApplyLimitations` and `ComputeDeviations` get their own headers, and `ApplyLimitations` takes `(pass, r)` so it matches `ComputeDeviations`. Every caller of the old signature has to be updated. Inside `RunSupportPass` I'll split the income shares, the dual-worksheet pricing and the one-family pricing into separate helpers. A rounding helper removes the repeated `RoundDollars` casts, with the same arithmetic as before.

For shared custody, the pass gets an `AverageNights` for its own family. When the residence is shared, I copy `nights.claim` and `nights.payer` into the time factors before the basic shares are adjusted, so the transfer uses this family's overnights. Whoever builds the passes has to fill `nights` for each k. That code needs a look, because a default-constructed value would silently give zero time factors.

`KeepTier` keeps its cutoff of k above 5, now a named constant. Besides the transfer, it records a tier entry for each k up to 5. The entry holds the combined basic obligation (`BasicObligation + BasicObligation2`), both time factors and both household counts. That assumes `SupportResults` has a `Tiers` array with a matching aggregate, which I need to add alongside.

Tests should pin the command end to end. The `childsupport` examples need to match their golden JSON, so the refactor changes no numbers for Custodial, NonCustodial, SharedOvernights and SplitTwoEach. Every option set should be accepted on every example and produce valid JSON, with the exit code either ok or stopped. Answering "no" to the old-table question must stop the command with no `support` output. A case with a typed other-party net of 900 and `--limits` should show the below-reserve payer text and a limited share of 100. That proves the limitations still see the pass's children through `MinimumChildren`.